Only one copy of the program may run on a settings file at a time, but this holds only when every start reaches the file by the same path. If a second start reaches the same settings file through a symbolic link to its config folder, or through a link to the file itself from another folder, it probably does not see the first copy. Then two programs run and each saves over the other's changes. A settings file reached through links should count as one file, and the second start should hand over to the first and exit cleanly.

Today the test starts a second copy with exactly the first copy's environment. It expects that copy to finish normally with exit code 0 and nothing on stderr, while the first keeps running. That proves the lock works when both copies name the settings file by the same path. It says nothing about other routes to the same file. The header says the lock lives in the runtime folder and is tied to the settings file. If its name comes from the path as given, a linked path produces a different lock, and the second start takes it and runs alongside the first. The fix is to name the lock from the file's real, resolved path. Then links to the folder and links to the file both end up at the same name.

To pin this down, I keep the second start in a loop over three values of XDG_CONFIG_HOME. The first is the original config path. The second is a temporary folder that is a symlink to the config folder. The third is a folder of its own whose Varnok/Varnok.conf is a symlink to the real file. Each run must exit normally with code 0 and empty stderr, and the first program must still be running. I attach the config path to the key assertions so a failure names the route that broke.

Resolving the real path needs the file to exist, so the test first writes a minimal "[Globals]\n". Otherwise the link to the file would dangle. The later part, where a killed program's lock does not block the next start, stays as it is.